When more noise arrives from the Disto than one line can hold, the reader drops the overlong data. That loses a distance start sitting in the tail of that data whose end has not come yet. The distance that completes afterwards is then missed or miscounted. The start should be kept so that its end can still complete it. An aborted start before the noise should still count as a reply to its own command.

Today the line splitter keeps a distance start only when it sits right at the end of an overlong buffer; when it is the start that makes the buffer too long, it goes too (the "ZuLangAbDemDistanzanfang" case drops everything). A start that lies somewhere inside the last stretch of at most one longest line is thrown away with the noise, even though its end may still arrive. I want the splitter to cut overlong input so that such a start and everything after it stays as the remainder. The splitter case will pin that: 44 bytes of filler, then "31..", then 252 bytes, with the "31.." tail kept. A start followed by more than a line's worth still goes, so that case stays as it is.

At the script level, the test feeds "31..00+0", then 300 bytes of 0x7f noise, then "31..00+000", then the rest of the distance. The first g should return 0, as its reply was aborted. The second should return -1 with Wert3 at 12345, and only two commands should be sent. I also shorten the existing JederAbgebrocheneAnfangZaehlt reply to a bare "31..". That pins the bare prefix as an aborted start which still counts, not only a longer partial one.